On Linux, finishing the wizard with an HTML export can hang. Without a desktop environment the system opener runs the browser in the foreground, and the wizard appears to wait for it to close. The settings, including the remembered export folder, are only saved after that. When no way to open the page exists, the user should still get the usual association warning and keep the remembered folder. A related need: on a first run with settings in the user's config folder, nothing should be created while settings are only read. The folder should appear on the first save.

The wizard's finish step on the HTML page exports the file, hands the page to `OnLaunch`, and then stores the colours and `DefaultExportFolder`. The tests normally swap `OnLaunch` for a fake, so nothing checks what the real launch does. The real opener depends on the environment. With a desktop session it returns at once. Without one, the fallback probably runs the browser itself and does not exit until the browser does. If the real launch waits on that process, `btnNextClick` blocks for as long as the browser stays open, and the settings write behind it is held up too.

I want the finish step to start the opener and return without tying its own progress to the child's lifetime. The comment I plan to write says it should come back within about a second. The test asserts less than two seconds, to leave slack on slow machines. A plain timeout that keeps waiting and then gives up would still stall the user, so I'd rather not wait on the browser at all. It still has to notice when no method is available and report it through the message sink as the path followed by "の関連付けに不具合があります", since that warning already exists for a broken association. In both outcomes the INI must end up holding `Out` as the export folder.

To exercise the real launch in a test, I restore the production handler by copying `OnLaunch` from a freshly built `TWizardLogic`. A test opener needs two modes: one that keeps running, and one that reports no method. Those are `kKeepsRunning` and `kNoMethod`, and the opener probably takes effect by standing first on the search path while it is in scope. Each case removes the settings file and the old page first, so neither case can pass on the other's leftovers. Messages are captured with `SetMessageSink` and the sink is cleared at the end.

The second concern is the first run once settings live in the user's config folder. Moving to the next page after the data folder only reads settings, and that must not create `config/`. Choosing `schedule.dat` and advancing then writes `DefaultDataFolder`, and that write has to create `config/orvexp/` itself. Otherwise the save fails and the wizard would probably stop before the date range page. The test points `SettingsPath` at a config folder that does not exist yet. It checks the folder is still absent after the read-only step, that the page reaches `wpDateRange`, and that the stored data folder reads back.

The folder-creating write belongs in the settings update path. The settings tests cover that separately through `UpdateSettingsFile`. Still to check: that `TIniFile` reads of a missing path stay side-effect free, and that the test support header and the message sink header are available to this test target. I also need to include `<chrono>` for the timing check.